When the window is asked to close, or help is invoked, while the view is in the middle of a chain of turns, the request acts at once instead of waiting. Help should wait like the other commands do. Close requests that come from the platform should also be handled consistently, so that the turns in progress are not cut off.

Today CMainFrame wires the Help action straight to help_.Show("Main_Contents"). Per the comment I'm adding, the other commands already wait for a chain of turns under way, so help is the odd one out and can open in the middle of a sequence. Routing it through view_->Dispatch fixes that without a separate guard just for help. Close requests are a separate problem. They can come from the platform, not only from the menu, so a menu action alone won't catch them. I'll add a CloseRequestFilter, created by CloseRequestFilter::ForPlatform(*this) and declared in a new close_request.h. The header only forward-declares it and holds it in a std::unique_ptr, which is why <memory> is needed.

I create the filter at the end of the constructor, after OnInitialUpdate, RestorePlacement and UpdateCommandStates. That way it attaches to a fully set-up frame. The destructor is already defaulted in the .cpp, where the type is complete, so the unique_ptr with a forward-declared type is fine. ForPlatform may well return null on some platforms, and nothing should need it to be non-null. Tests should check two things: that triggering Help during a chain is deferred until the chain ends, and that a close event arriving mid-chain does not tear down the window early.